The SingleInstance test that hands files to an editor waits with a hand-written loop: a QDeadlineTimer and repeated processEvents calls. Replace it with the standard Qt test wait, so the test reads like the rest of the suite. Also remove includes the file no longer uses.

In the AnEditorTakesFilesOnlyFromItsOwnUser test, a thread calls handOff on a SingleInstance and stores 1 or 0 in the atomic `taken`. Meanwhile the main thread has to keep serving the editor. Today it does this with its own loop: a QDeadlineTimer of 10000 ms, and processEvents with a 10 ms slice until `taken` is no longer negative or time runs out. QTest::qWaitFor already does exactly this, with the same predicate and timeout. It also fits the other tests, which already rely on QTest. I'll cast its result to void, as the loop also ignored whether it timed out. The assertions after join then report a failure. The join still waits for the thread anyway, and handOff carries its own 5000 ms limit.

With the loop gone, QDeadlineTimer is no longer needed here. I also want to drop QPixmap and <memory>, which probably have no users left, but I need to check the rest of the file before removing them. QTest must be included. The test should still show that the editor takes the file and that the hand-off thread finishes within the wait.